The main window opens at its designed width no matter how large the system font is. With a bigger font, the clock grid's columns grow wider than that width, so the last column is cut off at startup. The window should open wide enough for the grid's columns at the font actually in use.

Today the TfrmMain constructor resizes to anchoCliente by the client height plus the menu bar and status bar hints. It then moves to the origin and restores any saved position. anchoCliente is a fixed design-time pixel width. The grid's columns are sized to the font, and AnchoMinimoParaColumnas already keeps the grid itself from getting narrower than them. The window's opening width, though, ignores the font, so a larger font leaves the grid cramped or cut.

I'll pass the width through AnchoParaLetra with the window's fontMetrics(), the same scaling the medidasletra helpers already use. The height stays as it is. The change covers only the initial resize: the saved geometry is still restored afterwards and wins when one exists. I should probably check that RestaurarPosicion with an old stored width doesn't undo the gain. A test should check that a larger font gives a wider starting width, and that the default font gives about the designed width.